The CLI's `cd tracks --drive` accepts a device, an index or a CD image, but an album image (a cue sheet naming separate audio files) can't serve as a drive. Users want such a sheet listed and its tracks printed like a disc's. The command's usage text should also say that album images are accepted.

The comment above the CLI entry point says `cd tracks` takes drive D as an index, a device path or an image path, where an image means a CD image. The drive list is gaining album images: `TCdDriveList::AddImage` now reads a cue sheet's audio files, and each `TCdDriveEntry` gets an `Album` pointer. Tracks also carry their own sample rate, channels and bit depth. So the CLI path for an image path probably reaches album images with no change to the code, but the usage comment would then be wrong. I am updating that comment so it names both kinds of image and explains that an album image is a cue sheet naming audio files. The "0 by default" and the printing of each track as a job item stay as they are.

I still need to check that the tracks command adds an unlisted image path through `AddImage` and does not open it directly. If it opens the path itself, an album sheet would fail there. A test should run `cd tracks --drive sheet.cue` on a small album sheet. It should check that one line is printed per track and that the format of each track follows its file, not a CD's 44.1 kHz stereo.